The alerts code has been reorganised: the persistence records now live under a store directory and namespace instead of the old model location inside the implementation folder, and retention has moved into an engine area. The store benchmark still includes the old header paths and refers to the old namespace, so it no longer builds. Please bring the benchmark in line with the new layout so it compiles again and keeps measuring exactly what it measures now: pooled against bare-connection inserts, and the retention purge against the same DELETE on a bare connection.

The benchmark sets up a fresh database per run in new_store, applies the repo migrations, ensures a project and inserts one alert. It then either inserts evaluation rows through the pooled connections of the service database, or prepares the same INSERT on bare SQLite connections. For the bare path it builds the SQL with insert_sql over NewAlertEvaluation and fills parameters with bind_fields starting at index 2, after binding a fresh uuid at 1. fill_expired uses that same bare path inside one transaction to seed rows before the purge comparison. All of these helpers, plus Project, Alert, AlertEvaluation and insert, are currently reached through a namespace alias named model that points at zanvil::alerts::model, and the headers come from alerts/src/implementation/model and alerts/src/implementation/retention.hpp.

Those paths and that namespace no longer match where the code lives. The records are now declared under alerts/src/store in namespace zanvil::alerts::store, as the new test helper's includes and namespace show, and retention now sits at alerts/src/engine/retention.hpp. Nothing in the benchmark's logic is wrong; it only needs to point at the new locations.

The cheapest fix the file itself suggests is to keep the local alias name model and just aim it at zanvil::alerts::store. I don't want that: it leaves a name in the benchmark that no longer exists anywhere else, and anyone reading it next to the tests would have to translate. I'll rename the alias to store and update every qualified use: ensure_project, the Alert aggregate, insert, NewAlertEvaluation in the evaluation helper, AlertEvaluation::create in pooled_inserts, and insert_sql and bind_fields in bare_inserts and fill_expired. The retention include just changes path. While I'm editing the include block, I'll put unistd.h with the other system headers at the top so the ordering is system first, then standard library, then project headers, which is probably what the formatter expects.

One thing to watch with an alias called store is shadowing. There is a function new_store, but that's a distinct identifier. A local variable or parameter named store would not hide the alias, because lookup of a name before :: considers only namespaces, types and type templates. insert is unqualified in the store namespace and called as store::insert with an Alert, so overload resolution should be unchanged. The Alert is still built positionally with the same twelve values, so it depends on the field order staying the same after the move, which I should confirm against the store header rather than assume.

The retention call used for the purge comparison probably also lives in a different namespace now that it's under engine. I still need to look at how the benchmark reaches it further down and adjust that qualification if so, otherwise the file will still fail to compile at that call. Build wiring for the benchmark target may also reference the old source locations and needs a look.

There is nothing behavioural to pin down with a new test. The check is that the benchmark target builds and runs end to end with small arguments, such as a few hundred inserts per thread and a few thousand evaluations. Those are the first two positional arguments in the usage line, where the defaults are 20000 and 1000000. The run should show that the migrations apply, the pooled and bare insert paths both succeed, and the purge comparison completes. The existing store tests that use the new helper cover correctness of the records themselves.